The fast test run (KELMAR_TEST_NO_TOOLS=1) is supposed to start no outside program, but nothing stops a test that launches kelmar-cli from ending up there unnoticed. Those tests should fail loudly when they run among the fast ones. The CLI helpers should also stop giving up on the child after a fixed minute, because slow machines or sanitizer builds can exceed it and then report a misleading result.

The CLI helpers in this file are startCli, cli and cliBytes. They set the environment and stdin and then start KELMAR_CLI through QProcess. Unlike runTool and haveTool, they never check whether the test is running in the fast set. The shared test tools are getting expectMayRunPrograms, which adds a gtest failure when KELMAR_TEST_NO_TOOLS is 1. I call it with "kelmar-cli" in each of the three helpers before the process is started, so it runs before any process starts. The failure message tells the reader that tests/CMakeLists.txt sorts tests by KELMAR_REQUIRE_TOOL or cli() in their bodies. That means a misfiled test gets pointed at the right fix. I don't put the check in finishCli, because it only runs after startCli has already checked.

Today finishCli waits 60000 ms. It then reads the exit status and output whether or not the process has finished. A slow run therefore looks like a failing CLI, with partial output and a misleading exit code. I change the wait to -1 so the test's own timeout governs instead. The other places with fixed waits, cliUnprivileged, the closed-stdout python test and the app arguments test, get the same treatment. I include common/Tools.h for the declaration. To test this, a CLI-using test run with KELMAR_TEST_NO_TOOLS=1 should fail with the message naming kelmar-cli, and should pass when that variable is unset.